When a row is deleted in the program and then put back into the data file by hand, the next comparison must report it as an outside change. It must not count it as new or file it twice. That behaviour should stay pinned while the comparison is being made faster.

The existing reconcile test opens the file again and checks the rerun: nothing added, five rows placed again, five results in the store, and verify() reporting the store intact. I am reworking reconcile for long first imports. It gets a larger page cache, and its search indexes are dropped and rebuilt at the end. Unmatched rows now carry the line hash already computed, and that hash is reused for the placement rewrite. insertResult also now takes the known row. These changes touch exactly how an unmatched row is matched to a stored one. A row deleted in the program but still present in the file is the case most likely to slip through. It could turn into a fresh insert or a second filing.

So the test takes the file's rows and marks row 4 deleted with rowDeleted(file, 4, DataLine::FileLine(all[3])). It then reconciles the same rows again with the final flag set to true, as the existing call in this test does; I should check what that flag means. The test asserts that added stays 0. It also asserts that changes holds exactly one entry, "row 4: " followed by T::EventAddedOutside, so the wording and the row number are both pinned. StoreRig::rowsOnce must come back empty, which probably rules out double filing. Finally, verify() must still report the store intact.